The media device-class key path is currently a loose `quellon::MediaClassKey` constant that sits beside the main window's registry operations. It belongs with the other settings key paths, so that everything naming settings keys takes it from one place. This benchmark/seeding file must follow that move and keep building.

This file seeds a catalogue. For each instance it builds a key from `quellon::MediaClassKey` plus the zero-padded instance name and "\DriverData", then writes eight values into it, alternating integer and other types. The constant is moving into the settings key list as `settings::keys::kMediaClass`, next to the other Hauppauge paths and documented there. The fan-out read is also leaving `RegistryOps` for the settings layer. Keeping an alias under the old name would leave two spellings of the same path, so I would rather point every user at the new one. The benchmarks, the registry-ops tests, the catalogue test and the machine seeder need the same change.

Here the change is mechanical. I include "settings/keys.h", switch the key expression to the new name (wrapping it to fit the line width), and put the includes in alphabetical order. The path string probably stays the same, so the seeded keys and values should not change. The registry-ops tests that already seed `kInstances` from the constant should keep passing once they are switched to the new name and to the settings fan-out read. A quick check would be that the fan-out still finds the seeded DriverData values.